Feature classification on a spectral frame only accepts a hand-built set of five pointer tables. The feature codebook that the voice database loads has its own type, so callers have to copy its data into that separate struct before they can classify a frame. The goal is for a frame to classify its features directly against the loaded codebook, with the nearest-class results unchanged.

Right now `CSMSFrame::ClassifyFeatures` takes a `FeatureClassifierTables`, which holds five `FeatureClassifierTable` entries. Each entry is a dimension, a raw divisors pointer, a class count and an array of class pointers. For each of the five classifiers it looks for the nearest class by weighted squared distance over chosen feature words, with word indices picked per classifier, and puts the index into the int list. It skips a table when divisors or classes is null, and skips any single class pointer that is null. I will have the method take a `const CCodebook*` and read `model->tables[classifier]`. I will take each class vector from `table.Class(j)` and index `table.divisors[k]` directly. The function already has to include the codebook header, so I can drop the duplicate struct from the frame header and forward-declare `CCodebook` there instead.

The null checks on divisors and per-class pointers go away. A table then counts as empty only when dimension or class count is zero or less, and it still yields -1. I expect `SetupTable` allocates both arrays whenever those counts are positive, but that needs a check in the codebook code. The test has to build its model through `SetupTable` and fill values through `Class(j)`. It should still pin down that table 0 picks the second class, table 2 the third, and table 3 (60 wide) reads missing words as 0. It should also check that tables 1 and 4 give -1 and that `intListCount` is 5.